When the CLI tool under test never exits, the test helper that runs it waits for it forever, and the whole suite hangs with no sign of which run got stuck. A run that overruns a generous time limit should instead be killed and fail that test with a clear message.

Today runCli spawns the tool with posix_spawn, calls the optional whileRunning callback, and then makes a blocking waitpid with no flags. If the child waits on something that never arrives, that call never returns and the test binary hangs instead of failing. I'll take the deadline right after the spawn, before whileRunning runs, so time spent in the callback counts too. Then I'll poll with waitpid and WNOHANG, sleeping briefly between checks. Once the deadline passes I send SIGKILL, reap the child with a blocking waitpid so it doesn't become a zombie, and report with ADD_FAILURE, which is non-fatal. That way the rest of the function still builds a RunResult, and the killed child shows as exit code 128 plus the signal number.

The default limit should be far longer than any real run takes, and it becomes a trailing parameter so existing callers don't change. To prove a hung tool fails the test rather than hanging it, I'll run /bin/sleep 30 with a one-second limit inside EXPECT_NONFATAL_FAILURE and match the "did not end within 1 s and was killed" text. That needs gtest-spi.h. The header probably also needs csignal and thread if they aren't already included there; I still need to check.